Several test sources, including the SQL translation tests, no longer match the project's formatting rules. Many lines run past the column limit, especially table rows that hold long input and expected SQL strings and the list of malformed statements in the broken-input test. Include order and lambda wrapping also differ from file to file. I want these files to match what the formatter produces, with every test's meaning, inputs and expected strings left exactly as they are, so that formatting checks stay clean and later edits don't carry unrelated churn.

The translation test builds a table of rows, each with a name, an input statement and the expected output. A few rows are too long: the USER row and the prefixes row, which put all three on one line, and the two null-ordering rows whose expected strings are very long. All of these run well past the column limit the rest of the file follows. The loop in BrokenInputStaysBroken is too wide as well, because its braced list of malformed statements is aligned after the opening brace. The related suites for Oracle functions, the ALL_ views and dictionary building have the same overlong lines. They also list "../LocalDictFixture.h" out of sorted order next to "platform/db/..." headers.

This is purely a formatting problem. These lines were probably written or extended by hand without running the formatter. I don't want to change any behaviour. I want the files to come out the way the formatter would write them, so the next person who runs it on one of these files doesn't get a diff full of noise.

I'll run the formatter over these test files rather than rewrap them by hand. Other options exist: wrapping the tables in formatting-off markers, or raising the column limit. Both leave the files out of step with the rest of the project, and the markers tend to spread. Splitting a long literal into adjacent string literals is fine, because the compiler joins them into one literal, so the value each row compares against does not change.

The edge case I have to check by eye is where a literal gets split. The space has to stay on exactly one side of the break. In the null-order row the first piece must end with "desc " and the next must start with "NULLS FIRST". In the window-and-subquery row the piece ending "UNION SELECT 1 " must be followed by "FROM Z ORDER BY 1 NULLS LAST". If a space is lost or doubled there, the expected string changes and the test starts failing, or worse, it checks something different. The literal in the dictionary-build test that builds the broken script is not split; it only moves onto its own line. The malformed statements in the broken-input loop only move onto new lines; their order and content must stay the same. The mixed-quote and open-quote cases such as "SELECT q'[open" and "SELECT \"open" must keep their escapes intact.

Some things change along with this in the other suites. The fixture header moves ahead of the platform headers because sorting puts the relative path first. Connection lambdas are rewrapped, sometimes onto one line and sometimes split after the opening parenthesis, depending on what fits. The long EXPECT_EQ of column names moves its literal onto a second line. String concatenations in the privilege-insert builder are rebalanced across the break. I'll confirm that none of these edits touch an identifier or a value. Any other test files with similarly long lines probably still need a look in the same pass.

The existing tests already pin this change down, since nothing should behave differently. Every case in RewritesTheOracleDialect, BrokenInputStaysBroken and the other suites must pass exactly as before. Because the broken-input loop uses SCOPED_TRACE, any case that does throw is easy to identify. I also want the formatter to report no further changes on these files afterwards, which shows the new layout is stable and not just one possible wrapping.